Asking a remote file for its size and date currently makes libcurl print text such as the file's length and modification time on the program's standard output. That output is stray noise for the program and any caller reading its console. Querying a file should print nothing.

FtpCliente::datosFichero sets CURLOPT_NOBODY and CURLOPT_FILETIME, performs the request, and then reads the size and date back through curl_easy_getinfo. It sets no write callback, though. For an FTP request without a body, libcurl still produces a few header-like lines describing the file, and its default write function sends them to stdout. So every size-and-date lookup leaks those lines onto the console of whatever process calls it.

The fix is to give this request its own sink. I'll point CURLOPT_WRITEFUNCTION at escribirEnByteArray, which probably already serves the listing and download paths, and set CURLOPT_WRITEDATA to a local QByteArray, with a short comment saying what it collects. That buffer lives in the function's scope, so it outlives curl_easy_perform. I won't parse it: the getinfo values stay the source of the size and date, so comprobar and the rest of the function keep working as before. Silencing libcurl's verbose options wouldn't help, because this text comes through the write path and not the debug path. A test should run datosFichero against a test server and check that the process's standard output stays empty, and that the size and date still come back correctly.